A reference to a file outside the project puts its name on the "Missing Files:" list of the missing-file category page. Today one file can show up there several times, once for each way the reports spell its markup characters. Each missing file should appear once, in the same form the file tree uses.

Right now `note_missing_file` decodes only `&apos;` with `unescape_apos` before inserting the name into `missing_file_names`. The file tree seems to keep the other markup characters as entities. So a name that a report spells with a literal `"` or `>` and another report spells with `&quot;` or `&gt;` probably turns into different strings, and the list gets duplicate entries. The real need is to turn a report's spelling into the tree's form in one way, everywhere. I will call the shared `report_file_name_in_tree` here as well. The same helper should also be used in `read_child_field`, the pass-1 file lookups, and `resolve_reference`. That way the missing list, the lookups and the resolver all agree, and I avoid adding one more ad hoc decode in this spot.

The empty-name guard and the `target_file == nullptr` check stay as they are. Tests should check two things. First, two spellings of one missing name leave a single entry. Second, a name that contains `&quot;` or `&gt;` and is present in the tree still resolves, alongside the prefix-name lookup cases.